Pages of the main window all take a shared context bag that holds the config, the database connection, the environment and the dialogs. CommonPage only ever shows dialogs, but it can't be built or tested without the whole context. It should take only what it uses, so it can be constructed and tested on its own.

CommonPage holds an AppContext reference and reaches dialogs through m_context.dialogs(), which dereferences the env's Dialogs pointer. The only calls are SaveFileName and Message, in ExportRoleList. So the page depends on config, db and environment for no reason, and a test must build the whole bag. I'll make the constructor take Dialogs& and store it as m_dialogs. In the header a forward declaration of class Dialogs replaces the one for AppContext. MailPage is being narrowed in the same way, to DbConnection, ConfigFile, Dialogs and a catalogue path. That points toward AppContext going away and AppEnvironment holding Dialogs& instead of a pointer.

The .cpp drops the AppContext include. It pulls in config/ConfigFile.h directly, probably because ConnectionSettings came through the AppContext header. Whoever constructs CommonPage has to pass the dialogs now, so those call sites still need a look. A test should build CommonPage with scripted dialogs only. It should check that a failed export shows the error message and a good export shows the done message.